The help text printed for pelmo's command-line options still describes another platform and older behaviour. It talks about the computer booting, a registry entry, an embedded browser and a legacy UI. It does not say what each option actually does here. The LOGLEVEL value list also leaves out warn and gives the levels in a confusing order. I want every option's description to state plainly what it does on this system, or to say "no effect" where it has none. The names stay the same, because other programs and scripts still pass them. The usage output matters because people read it to decide which switch to use.

Right now define_program_options registers ten options, RUNONSTARTUP through NO_EMBED, with one-line help strings. Those strings read like a Windows desktop client: "run when computer boots", "registry entry for open operation", "developer tools for embedded browser", "legacy ui". On this system, RUNONSTARTUP and NO_RUNONSTARTUP work through the desktop's autostart entry pelmo.desktop. SHELLASSOC does nothing except end the command that the .torrent and magnet associations run. DEVTOOLS and NO_EMBED have no effect because the web UI always opens in the default browser. The LOGLEVEL value name lists "debug, error, info", which omits warn and is not in severity order.

I keep every option name, its arity and every value name but LOGLEVEL's unchanged. The autostart entry, the file and magnet associations and older scripts pass these names, so renaming or dropping options would break callers. I add a comment above the function saying so. The descriptions carry the real behaviour instead. NO_RUNONSTARTUP wins over RUNONSTARTUP. RUNONSTARTUP opens the web UI as on a first run. LOCALAPI names the local user only when it has none yet, then exits without opening anything: code 0 when the name matches, 1 when it differs. LOGLEVEL sets the minimum level for pelmo.log in the data folder, defaults to error, and some lines are written at any level. FORCEGAON sends usage reports even when this installation is not sampled. Before I commit these statements, I still need to check each one against the code that handles the option, especially the default log level, the LOCALAPI exit codes, and the lines that are logged regardless of level.

The value name string for LOGLEVEL becomes "log_level (debug, info, warn, error)". The parser probably treats this text as display only, but I should confirm that nothing parses it.

The tests assert the exact usage text, so they change with it. program_options_are_defined_in_order should pin the new value name. usage_lists_visible_options_with_their_help should pin the three visible descriptions. lists_every_option_and_the_torrent_arguments should pin the full program_usage output, including the hidden options. Together these keep the order, the names and the wording from drifting again.